The header for the socket notification layer leaks a namespace-wide `Clock` alias that only the implementation uses, and several comments are vague. Examples: what the `Deadlines` map holds, when datagram sockets leave `Phase::Made`, what re-arms a notification, and what `hupSeen` means. Make the header self-explanatory and keep implementation details out of it.

Right now the header declares `using Clock = std::chrono::steady_clock` in namespace mivo, and `Deadlines` is written in terms of it. Any file that includes the header inherits that name. The implementation file is the only code that needs the short name. So I am moving the alias into its anonymous namespace, where nothing else can see it or collide with it. In the header, `Deadlines` will spell out `std::chrono::steady_clock::time_point` instead. The type stays exactly the same, so code that uses `Deadlines` keeps compiling. I still need to check that no other translation unit relies on `mivo::Clock` through this header.

While I'm there, I am tightening the comments. `Deadlines` gets one line saying it maps each pending connect's give-up time to its descriptor and generation. `Made` should say that datagram sockets stay in it until closed. The arming comment should name the calls that re-arm a notification: recv, accept, and a send that would block. `hupSeen` should say that FD_CLOSE waits until no unread data is left. None of this changes behaviour, so a clean build of every includer is the check.